Each stage decoder (audio, video frame, bundle lengths, intra and inter DCT blocks) has its own way to set up and its own decodeChunk signature. The DCT decoder takes three loose writers and needs an inter flag plus a plane count. Because of that, the fuzzer and the bench each carry hand-written code for every stage. I want every stage decoder to follow one shape. Each should be set up from the file's context, state which sub-streams it writes, decode into a sub-stream array, and release its models. Then callers can drive any stage the same generic way.

Right now DctBlockDecoder::setup takes a bool for inter blocks and a plane count. decodeChunk writes into three separate ValueWriters for quantisers, DC values and coefficients, and the caller must know which writer is which. The bundle length decoder is being changed to the common form. That form is setup(const BinkContext&), a static kStreams span of the sub-stream indices it writes, decodeChunk taking a StreamArray<ValueWriter>&, and release(). An audio stage wrapper gets the same form. The DCT decoder is the odd one out, so the fuzzer's per-stage cases and the bench's paired loop can't collapse.

I'll keep DctBlockDecoder as the plain state and have decodeChunk take the StreamArray. It will then pick its three writers by the indices from bink1::dctStreams for its kind of block. That is probably why writers/bink1/streams.h is now needed here. I'll add a release() that frees the models. On top of that goes a small DctStageDecoder<bool Inter> template. I choose a template over a runtime flag because kStreams has to be static constexpr, and intra and inter write different sub-streams. Its setup(context) forwards Inter and context.planeCount. The more-than-4-planes failure still comes from the base setup. The stream list is built from dctStreams(Inter), so dctStreams has to be usable in a constant expression. That still needs a look.

Callers need updating. The bench constructs DctStageDecoder<false> and DctStageDecoder<true> and builds writers from each kStreams. The fuzzer runs decodeAll<D> over the stage types. The body of decodeChunk also has to read out[...] in place of the old parameters. A test should confirm that each stage's kStreams matches exactly the indices its decodeChunk writes. It should also confirm that intra and inter output still land in separate streams, and that overflow on any listed writer is still reported as failure.